Two outboxes, the Windows pipe one and the Unix socket one, each keep their own copy of the logic that refuses messages to a misbehaving receiver for a while. That logic covers the stderr report, the expiry check and the cap on remembered paths. The copies could drift apart. The behaviour should live in one place and stay the same on both platforms, each keeping its own limit on remembered paths.

Today PipeOutbox keeps a map from path to expiry time in refusedUntil_. It has a RefuseForAWhileLocked that prints the "messages to it are refused for N s" line to stderr and evicts the entry with the earliest expiry once kMaxRefusedPaths (1024) is reached. Enqueue looks up the path, returns false while the time has not passed, and erases the entry once it expires. The Unix Outbox has the same code with a cap of 256. I'll move all of this into a shared RefusedPaths class built with a capacity and a penalty. It offers Refuse(path, why), Refused(path) and Clear(). In this header, refusedUntil_ becomes refused_ built with {1024, kSlowReaderPenalty}, RefuseForAWhileLocked goes away, and RefusedPaths.h gets included. Making it a class rather than a free helper over the map keeps the capacity next to the data. It also stays GUARDED_BY(mutex_), because the class itself needs no lock.

Callers that have to change are Stop, which calls Clear, and Enqueue, including the busy-pipe and untrusted-receiver refusals. DropSlowReaderLocked changes too, and the file-local kMaxRefusedPaths constant goes. Tests should pin down four things. A path is refused until its penalty ends and is forgotten after that. At capacity the entry with the earliest expiry is evicted. Refusing a path again pushes its expiry forward. Clear empties everything.